Every error the mzML readers raise today looks the same to a caller: a std::runtime_error with a message. A program that asks for spectrum or chromatogram 3 of a three-item list cannot tell that mistake apart from a broken file. Out-of-range positions on SpectrumList_mzML and ChromatogramList_mzML should be reported as std::out_of_range, keeping the same messages. The mzML list tests should then hold that contract, so that callers can catch bad indices separately from bad data. The tests should check the exception class as well as the text.

In the mzML list tests, the bounds checks go through runtimeErrorOf. Examples are spectrumIdentity(3) and spectrum(3) on a three-spectrum list, the same calls at 5 in FindAndSpotIds, and chromatogramIdentity(c.size) and chromatogram(c.size) on chromatogram lists. The helper probably catches std::runtime_error and returns its what(). That pins only the text, such as "[SpectrumList_mzML::spectrum()] Index out of bounds." It says nothing about which kind of error it is. Once the library starts sorting its failures into caller mistakes (out_of_range, invalid_argument), library faults (logic_error) and bad input (the malformed-data error), these tests no longer describe the real contract. If a std::out_of_range is thrown, a runtime_error catch will not see it, so the old assertions would break anyway.

The fix on the test side is to ask for the exact class. A template helper in the shared test support, messageOfClass<E>, is also used for the SpectrumListSimple and handler tests. I import it next to runtimeErrorOf with a using-declaration and switch the six bounds assertions in this file to messageOfClass<std::out_of_range>. Each message string stays as it is. The point is that the class changes and the wording does not, so the same expected strings must still match. I keep runtimeErrorOf imported because other tests in this file probably still use it for errors that truly are runtime failures. I should check that it is still used before I leave the using-declaration in place.

The edge cases are exactly the positions already in use: size() itself, and a position past the end (5 in the spot-ID test). In the chromatogram loop, c.size can be 0. The bounds check runs before the `if (c.size == 0) continue`, so an empty list must also throw out_of_range at position 0. That is worth keeping, because it covers the empty-list path too. Lookups that miss, like find("unknown") returning size(), stay as they are: a missing id is not an error.

This only holds if the list code throws std::out_of_range from spectrumIdentity, spectrum, chromatogramIdentity and chromatogram. That needs a look in the mzML list sources. The shared helper also needs to exist and to fail clearly when the wrong class, or nothing at all, is thrown. The other readers (MGF, BTDX, the simple lists, and the Vask adapter's tests) move in step, so the contract is the same everywhere.